When a message frame arrives split across reads, the parser logs LMSP_ERROR_NEED_MORE_DATA at error level, even though gathering the rest over later calls is normal. A service that streams fast fills the log with false failures. This line should sink to debug level, so real trouble stands out.

Today lmsp_parse_message logs a frame whose declared size plus header is larger than the buffered fill with log_error at its default level, then returns LMSP_ERROR_NEED_MORE_DATA. A split frame is not a fault: the next parse calls complete it. So I am passing LOGGING_LEVEL_DEBUG to log_error at that one site. I am not dropping the line altogether, because it still helps when tracing reassembly. I am also leaving the invalid_data path for oversized bodies at its current level, since that one is a real failure.

The parser test should pin down both sides. The ReassemblyAcrossCalls cases already count the NEED_MORE_DATA lines per split point, and those counts should stay the same. It should also check that none of those lines sits at info level or above. To do that, I am giving lines_named an optional ceiling level that defaults to LOGGING_LEVEL_TRACE, so existing callers keep counting every line. The new assertion then asks for zero lines at LOGGING_LEVEL_INFO.